Nothing measures what `settings type` and `settings clear` cost when driven through the Settings host. Short text is typed key by key with a preference store per character, while longer text goes in as one change. A benchmark around that boundary is wanted so regressions show up.

The existing benchmarks cover typing to a restyled row and the step from a post to the rendered row. Nothing drives the Settings host's own typing and clearing. Per the behaviour I am documenting, up to 64 characters means one store per character, and a longer text is one store. I want one benchmark with arguments on both sides of that line, 64 and 65, plus a long 1000-character text to show the per-keystroke path is avoided at scale. The 1000 case only works if it fits under UITextField::kMaximumLength, which I still need to check.

The benchmark takes the empty label field at row 0 and makes it first responder. It clears the field once so each run starts empty. Each iteration types then clears, so the field never accumulates past its limit. The text is plain 'x' characters because typing now refuses control characters and invalid UTF-8. If typeText or clearField fails, I report the host's lastError through SkipWithError rather than timing a failed run. I drain the main run loop so posted notifications are included in the time, and I resign the field at the end. Since stores happen per character, milliseconds is the sensible unit.